The generic UI application layer carries program-specific wiring: it connects the serial link's pump, error and change-log hooks to Qt and shows the deferred warnings. The ui layer should stay independent of the link, and every entry point, benchmark and test harness should keep the same hooks as before.

Today the ui application source includes the link's change_log, comm_error, exchanges and pump_wait headers, plus the dispatcher, socket notifier and Windows notifier bits. InstallLinkHooks sets up a PumpTimer watched by a notifier, a pump hook that excludes user input while an exchange is in progress, an exchange-end wake-up, the error reporter and the change-log failure reporter. ShowDeferredWarning and the change-log failure text live there as well. None of this belongs to a generic application object. It ties the ui layer to the link.

I am moving all of it into the app layer. I will not split it into thinner ui-side hooks, because the wiring draws on link state anyway. Callers then pull in the new app header and use the app namespace. That covers the benchmark's login child and its main, the GUI test main, the report-key test's TearDown and its restore mid-test, and the program main, which also uses the moved ShowDeferredWarning. The behaviour has to stay identical. That includes the static timer and the notifier created only once, so calling InstallLinkHooks again, as the report-key test does, must not add a second watcher. The existing GUI tests, which reinstall the hooks after replacing the pump hook, are the check that the move is faithful.